When the command-line tool runs a batch across several devices, firmware upgrade work started by the firmware engine is not counted as part of the batch. The "N of M devices done" progress line ignores those jobs. The batch can finish and report while uploads are still running. Status messages are also written straight to standard error, so they clash with any live upload progress line a device is showing. The batch should wait for and count every upgrade job, and its messages should sit cleanly alongside live progress output instead of garbling it.

Right now RunBatchTask serves the UI until its own WorkerThreads list reports AllEnded. It prints progress from threads.EndedCount() against threads.Count(), then calls JoinAll. The firmware engine keeps its upgrade jobs in a separate list reachable through UpgradeThreads(), so none of those jobs affect the wait or the count. The batch can therefore stop serving while uploads are still in flight. The StatusSink callbacks, StatusShown and AssignReplyHandled, write raw lines to std::cerr. That is fine until a device draws a live upload progress line, which these writes would then break into.

I'll fold the engine's list into the batch. Because that list is shared and may already hold entries from before this batch, I record jobs.Count() at the start and subtract that baseline from both the count and the ended total. The predicate becomes threads.AllEnded() && jobs.AllEnded(). After the loop I call JoinEnded on the engine list rather than JoinAll, since that list belongs to the engine and not to this function. Whether AllEnded on the shared list can be held up by jobs from before the batch still needs a look.

For output, every message goes through a shared TerminalLines for standard error. When a device shows a new status, its live line is ended first, because a new status ends whatever upload progress that device was showing. Building strings with std::to_string keeps each message a single Print call, not a stream of pieces that could interleave.

Tests should check three things. The batch should not return while an upgrade job it started is still running. The progress count should leave out jobs that were already in the engine list before the batch began. A status line should never end up spliced into a live progress line.